A module description JSON file in which an object holds the same key twice is accepted today: the reader quietly keeps the last value and discards the earlier one. Such files should be rejected with an error naming the repeated key, because the lost value hides a mistake in the file.

Right now ModuleDescription::parse hands the bytes straight to QJsonDocument::fromJson. When Qt's reader sees two equal keys in one object it keeps the last one without any warning, and it leaks the value it drops when that value is an object or an array. So a file with "name" twice, or a map or record given twice, parses cleanly but means something other than what its author wrote. I cannot catch this after parsing, because the QJsonObject has already lost the duplicate. I have to scan the raw text first. I put that scan in a separate FindDuplicateKey helper that returns a message, or an empty string, and I run it before fromJson. Any hit then fails with the usual fileName prefix.

The helper has to compare keys after escapes are decoded, so "na\u006de" counts as "name". Its message should say where the key sits. The tests should pin down four cases: a top-level key ("key \"name\" appears twice"), a map name ("map \"irq\" appears twice"), a record inside a map ("map \"axis0\": key \"par::x\" appears twice"), and a field inside a record, which carries the usual record location prefix.